When the server's table of pending handshake challenges is full (128 entries, which a burst of Hellos from many addresses can fill in moments), every further Hello is silently dropped. Until those entries age out, no real player can get past the handshake, in plain play or in account play. A full table should no longer lock anyone out. A genuine client arriving then should still get a challenge, authenticate and take a seat. Its Auth repeated after a lost Welcome should still return the same seat. That same Auth replayed after the player has left should admit nobody.

Right now `Server::handleHello` first checks for an already-admitted peer and then returns early when `challenges.size() >= maxChallenges`. Nothing is sent and nothing is stored. The current test `At128ChallengesTheNextHelloIsDropped` pins exactly that: the 129th Hello gets no reply, while a repeat of a stored nonce is still answered. So whoever fills the table decides who can join for the next `challengeLife` seconds. Making the table bigger only raises the number of Hellos needed to fill it.

Instead of dropping, I want the full-table path to answer with a challenge that is computed, not stored. It is derived from the source address, the client nonce, the ticket and a coarse time slot. When the Auth comes back, the server can recompute the challenge and check it with no per-Hello state. Slots are five seconds long. A challenge issued late in one slot has to stay good through the next slot, or a client whose Hello lands at 104.9 would fail just because its Auth arrives after 105. So the verifier accepts the current slot and the one before, and nothing older. I'll put this in a separate `answerDerived`. It builds the derived challenge for `challengeSlot(t)`, sends it with its proof, and wipes the proof, just as the stored path does.

The key choice is currently inline: the pending ticket grant in account play, `serverKey` otherwise. The derived path needs the same choice, so I'll pull it out into a `challengeKey(ticket, key)` that returns false when there is no pending grant. In account play the derived path then answers only Hellos that name an unclaimed ticket, the same rule the stored path follows.

With nothing stored, nothing stops the same Auth from being accepted twice. Two cases must come out differently. A repeat right after the Welcome is the lost-Welcome case and must land in the same seat with the same session. That probably falls out of the existing admitted-peer lookup. A replay after the player has left must seat nobody. For that I'll keep a bounded record of admissions made through derived challenges, `maxSpentChallenges` at 128. A spent challenge is refused even though its slot is still live. How long entries must stay in that record, and whether 128 is enough at the rate clients can be admitted, still needs a look against the two-slot window.

For tests, I'll factor the table-filling loop into `fillChallengeTable`. It sends eight Hellos from each of 16 loopback addresses (within the handshake gate's per-address burst), takes a key and ticket, and asserts the count reaches 128. The old test becomes "answered without being stored": the 129th Hello gets a verified Challenge and the count stays at 128. A repeat of a stored nonce still gets its original challenge bytes, so the inbox holds ten replies.

A flood test runs in both plain and account modes. In account mode the flood uses one holder's ticket. It checks that a real client at a fresh address joins while the table is full. It then checks that resending the Auth after the Welcome returns the same session. Finally, after a Leave, it checks that resending the Auth seats nobody. A slot test fills the table just before the real Hello at 104.9. An Auth at 104.95 or at 109.9 is admitted. One at 110.1 is not.